The finish and temporary-exit status files for the client are written in place, so a crash or a full disk can leave a truncated or half-written file. Write failures also go unreported. The client should see either the old content or the complete new content, and any failure should be logged.

Today `finish` opens `corvo_finish_called` with `fopen`, prints the status, and closes it. It never flushes to disk and never checks whether the write or the close failed. A crash in the middle can leave an empty or partial file that the client may misread. I want a platform-level helper that writes the text to a side path (the caller passes `name + ".tmp"`), fsyncs it, closes it with the close result checked, and renames it over the destination. On failure it unlinks the temporary file and returns the first errno.

On POSIX I loop on short writes and retry EINTR. The Windows version needs the same contract. It uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and it treats a short `WriteFile` with no error code as `ERROR_DISK_FULL`. Callers only log the error, because the exit status still reaches the client. A test should pin down three things: the destination keeps its old content when the write fails, no `.tmp` file is left behind, and the full text appears after success.